Closing the window, or replacing a document, can drop unsaved changes. The only prompt the platform interface offers is a Yes/No question, so the user cannot choose to save first, to discard, or to back out. We want a "Save changes to NAME?" prompt with Save, Discard and Cancel. A platform that cannot ask should keep the document rather than lose it.

The platform prompt interface in this header has ShowMessage, a Yes/No AskQuestion, the file dialogs and a colour dialog. AskQuestion returns a bool, so it cannot tell Discard from Cancel. That is the real need: a close has to go ahead after Save or Discard and stop after Cancel. I will add a three-valued enum and a new virtual, AskSaveChanges. I am not overloading AskQuestion with a tri-state, because that would change every existing caller. I give the virtual a default body that answers Cancel, so platforms that cannot show the question keep the document and stay compilable. The CLI platform, which a script never drives to this point, still overrides it and answers Cancel. The Qt prompts show a warning box with Save as the default button and Escape mapped to Cancel. I also correct the SaveFileDialog comment, which now says the dialog asks before naming an existing file.

Tests should pin down two things. A Cancel answer leaves the window open, and close() returns false. A Discard answer lets it close. The question text, for example "Save changes to two.ico?", should be recorded for each close attempt.